When a disc's information file has no stored title, the title bar just says "No Title", even though the disc's names (such as disc and artist) may be known. The bar should show those names in that case, and the window title should stay in step with whatever title is shown.

Today set_bar_label writes the stored title into titleBar and falls back to the literal "No Title" when there is none. So a disc whose information file gives no title shows nothing useful, even when names for the disc are available. I plan to have the names module supply the label text through names_title_text. I want that helper to return the stored title when one exists and the disc's names otherwise. Crucially, `title` itself is not overwritten with the fallback. If I copied the names into `title`, a later save would write a title the user never entered.

Names can arrive after the bar is drawn. A refresh entry point, title_bar_refresh, re-labels only the bar and guards against titleBar not existing yet. It does not touch the dialog, so a draft the user is typing survives. window_title_update needs calling from title_display_update, before the early return, so it runs even before the widgets exist. It also needs calling after accepting a new title in the dialog. Where names change, title_bar_refresh still has to be hooked in. Tests should pin down three things: a stored empty versus missing title, names arriving while the dialog is open, and a save after fallback leaving `title` unset.